The exam-file test that makes an exam with --make-exam and opens a copy of it is hard to extend. Each case spells out its expected bank, results key, time limit in seconds, attempts, which attempts count, review and class list again, beside the JSON it expects in the file. The two can drift apart, and a new setting means editing every case. The test should say each case once, in the options typed and the file written. It should check that the copied file opens as if the teacher had typed those same options in the copied folder.

Each case in WhatIsWrittenOpensAsTheSameExamInACopiedFolder now carries a lot. It has the options given to --make-exam and the JSON object expected in the file. It also has a long row of expected values: bank, resultsKey, seconds, attempts, an AttemptsCounted, a ReviewShows, a classList and a locked flag. After copying the file, the test rebuilds each path with a `beside` lambda and compares the fields of the opened CommandLine one by one. The locked flag and the bank name already sit in the written JSON as "bankLocked" and "bank". The expected values restate what the options already say: "1:30" is 90, "none" is ReviewShows::Nothing, "graded" is AttemptsCounted::Graded. That repetition is what I want to remove.

I'll make the test compare against a reference instead. Opening the copy should give the same settings as parsing --make-exam with the same options, with their paths placed under the copied folder. That reads as the property itself: the copied exam is the exam the teacher would have typed there. A small helper, Under, rewrites the values of --bank, --results, --results-key and --class-list to paths in a given folder. The made folder uses it when writing, and the copied folder uses it when building the reference. It applies QDir::cleanPath so that "../keys/exam.pub" compares equal to what the opener resolves. The old `beside` did the same cleanPath, so no behaviour assumption changes. A second helper, Settings, takes the tuple of bank, results, resultsKey, classList, timeLimit, attempts, attemptsCounted and review, which is what defines an exam. I leave command, exam, askName and lock out of it, because parsing --make-exam gives MakeExam, not Play, and lock comes from the file. Those four are checked on their own against Play, true, true and the locked flag.

I could keep the explicit expectations and only strip out the paths. But then the conversions, such as minutes to seconds and the review names, would still be written twice. Relying on Parse is fair here, because the command-line tests already cover how the options parse. That also lets me drop the --make-exam defaults check from the CommandLine test. I'll leave a note there pointing to the exam file test, since what --make-exam implies shows up in the file it writes.

Edge cases: the first case has no bank and no key, so the reference has empty strings for both. The opener must give the same empty values, which the old `beside` already assumed. The locked case needs a real locked bank under the made folder before --make-exam runs. I'll read its name and the flag from the case's written JSON instead of from separate fields. One question remains: does Parse of --make-exam already fill in the attempts and review defaults the way the opened file does? The written JSON has attempts 1 and attemptsCount "all" even when they are not given, so I expect that it does.

Reading the file happens twice, once for what was written and once to confirm that a refused second --make-exam over the copy kept it. A small `written` lambda that returns an empty object when the file cannot be opened handles both. If the file is missing, the comparison fails with the JSON difference instead of an ASSERT on the open. I'll update the comment above the test to add the locked bank opened without asking its password, and the file made over another.

So the test should pin down three things. The exact JSON written, with "format" and "version". Play, exam and askName in the opened exam, with lock equal to the file's bankLocked. And equality of the exam's settings with those parsed from the same options in the copied folder, plus the refusal to overwrite.